Drawing Poisson variates whose mean differs per element currently means calling the scalar Poisson generator once per element, which is slow and awkward. I want a single call that takes an array of means, one per output, accepts zero means, and consumes a fixed, predictable amount of randomness, comparable in spirit to the existing normal-approximation method.

Today `_orqiRngPoisson` takes one `lambda` for the whole block and picks PTPE or POISNORM by `method`. With per-element means, a caller has to loop with n=1 and pay the per-call setup each time. I am adding `_orqiRngPoissonV`, declared next to it, taking `const double* lambda`. It ignores `method` and maps one Gaussian per element through a fixed formula. I am not dispatching each element to PTPE, because that would make the draw count depend on the data and would break the straight-line vector loop. The result is an approximation, like POISNORM. I am also registering a benchmark against GSL with means log-uniform on [0.1, 10^4].

The test has to pin down the draw accounting. 4097 elements should consume exactly 4098 uniforms, since Gaussians come from pairs and an odd count rounds up. That count must not change whatever the means are. I mix zero means with 0.0624 and 0.0625 in one call. Those sit on each side of 1/16, where the formula probably switches behaviour. A zero mean must give exactly 0. Every result must stay within [0, 11]. A call with n=0 returns 0 and must draw nothing.